Typing a number with a Chinese input method in full-width mode breaks both number readings. "１００００" reads as 0 in the lenient reading and is rejected by the strict threshold field, and the ideographic space is not treated as a blank. The strict field also accepts a grouping separator anywhere between two digits, so "3500,5" silently becomes 35005 where ',' groups by three. Full-width digits, signs, separators and spaces should read exactly like their ASCII forms. Grouping separators should be accepted only where the locale's grouping places them. Finally, an extremely long exponent should never come back into range as an ordinary value.

Right now both readers work on raw UTF-16 units. `readLenient` loops over `text` and tests each unit against `isLenientBlank`, digits and its state machine. `convertStrict` trims with `isStrictBlank` on `text[begin]` and `text[end - 1]`, reads digits with `isDigit`, and compares against `separators.decimal` and `separators.grouping` directly. A full-width '１' (U+FF11) is not between u'0' and u'9', so the lenient reading stops at once and returns 0, and the strict one fails. U+3000 is not a blank to either of them.

The full-width block U+FF01..U+FF5E maps one to one onto '!'..'~' at an offset of 0xFEE0, and U+3000 is the blank. So the simplest fix is a small folding step applied to every unit before any test. I don't want to teach each predicate about the wide forms. Almost all text is below U+3000, so that case can return early. In `readLenient` I fold each unit at the top of the loop. In `convertStrict` the `at` lambda already exists for lookahead, so I make it fold and route every read through it, including `digitAt` and the digits passed to `integerDigit`, `fractionDigit` and `exponentDigit`, and I fold each unit directly in the blank trimming. The separators need folding too. A locale may name the full-width '．' and '，' as its separators, while the user may type either form. Folding both the locale's characters and the text makes them meet. The "grouping differs from decimal" test must run on the folded values, so I compute it once as `grouped`.

The second problem is grouping. The current condition only asks for a digit on each side of the separator, so "3500,5" passes. Instead I remember where the integer digits start (`integerBegin`, after the sign) and whether any grouping separator was consumed. If one was, I walk the integer part from the right and count digits per group. Every complete group must equal `separators.groupSize(group)`, and the leftmost may be shorter but not longer. This shape covers Indian grouping {3, 2}, a first group followed by an ungrouped rest, and the four-digit groups of a full-width locale. The `Separators` interface, `groupSize` and `kRestUngrouped` still need a look to confirm they give what this walk expects. Text without any separator skips the check, so "3500" stays valid in every locale. An empty group cannot occur, because a separator is only consumed with a digit after it and, inside the loop, a digit before it.

Third, `kExponentCap` is 100'000'000 today. An exponent that saturates there can later be shifted by the decimal scale taken from the digits, and a text with enough digits could pull a saturated exponent back into an ordinary range. Raising the cap to 100'000'000'000'000'000 keeps it far above any digit count that fits in memory. It is still well inside long long, so adding the scale cannot overflow. The lenient doc comment's "whatever the length of its exponent" depends on this.

The header comments for `readLenient` and `convertStrict` need updating to describe the full-width forms and the stricter grouping rule, with "３，５００" and "3500,5" as examples. The fuzzing helpers should offer locales with non-uniform and full-width groupings. They should also have a transform that widens a text, so that each reading can be checked to give the same result on a text and on its full-width form.

Tests should check that "１００００" reads 10000 leniently and that "３，５００" gives 3500 strictly where ',' groups by three. They should check that "3500,5" and "1,00,000" fail with TypeMismatch under threes, while "12,34,567" passes under {3, 2}. U+3000 should trim as a blank. A locale whose separators are '．' and '，' should accept both the ASCII and the full-width forms. A tiny value with a very long exponent should still read 0.